When the link run reads a surviving copy's content ahead of time, the hashing threads give back only a digest. Nothing shows whether the file changed while it was being read. A precomputed hash can therefore be neither trusted nor reused, so large files get read a second time. The pool's results should also carry the file's facts, checked to be unchanged across the read.

Today HashPool::work builds a Done with the path and an empty digest, then calls roots_.blake3_of on the path with the thread's buffer. That result works for the scan, but the link run also has to prove that the bytes it hashed are the bytes of the file as it found them. RootFolders now has a blake3_of overload that fills an optional FileFacts when the facts taken before and after the read match. Job carries with_facts, and Done carries facts. So the worker only has to pick the overload per job, passing done.facts, and start Done's facts as nullopt so that scan jobs never carry facts.

I keep the plain overload for scan jobs so they do not pay for the extra fact queries. The include also moves to the tandrel/ path. A test should pin down two things: a with_facts job on a file left alone returns facts equal to the open's facts, and a plain job returns nullopt. content_of then falls back to read_unchanged whenever the path or the facts differ.